The stepped-frames test only checks the window when the program and the X server can share a memory segment. The program can also run where the server cannot see its shared memory. In that case the window has to fall back to sending its pixels over the X connection, and nothing tests that path today. A regression there would leave users on such setups with a blank or stale window, and no test would fail. I want the stepped-frames check to also cover the no-shared-memory path, at least in black-and-white mode. The test should skip cleanly on machines where that situation cannot be set up.

Right now SteppedFrames is parameterised only by RenderMode, with two instances: blackWhite and shadesOfGrey. Each starts the program through PtyProcess with programOptions(), steps it and compares the window against the engine's generations. In both instances the program runs in the same IPC namespace as the X server, so the shared-memory upload is probably always the one used. The fallback that pushes pixels through the connection never runs under test.

The most direct way to make the server refuse the segment is to run the program in its own IPC namespace. I can do that by putting "unshare --ipc" in front of options.argv. The segment then exists only inside that namespace, so the server cannot attach it and the window has to use the fallback. Another way would be some switch inside the program to turn shared memory off. That would test a code path the program chose on purpose, not the real failure of attaching, and it would need production code just for the test. The namespace wrapper needs no program change. Unprivileged unshare may not be allowed everywhere, in containers or with some sysctl settings, so I first probe with std::system("unshare --ipc true") and call GTEST_SKIP if it fails. That needs <cstdlib>.

To carry two dimensions I change the parameter to a small SteppedCase struct holding the mode and a sharedMemory flag. The test body then reads GetParam().mode. gtest needs readable names, so I add a name function. It gives "Grey" or "BlackWhite", with "WithoutSharedMemory" on the end when the flag is false. The same text goes to a name generator in INSTANTIATE_TEST_SUITE_P and to a PrintTo overload, which needs <ostream>. I leave the existing two cases with shared memory on, so their test names become RuleModes/BlackWhite and RuleModes/Grey. I add one black-and-white case without shared memory. The pixel path is the same for either mode, so one new case should be enough to exercise the fallback.

The new case should show that every generation still reaches the window when shared memory is unavailable. It should also check that the program still exits with status 0 under the wrapper. unshare probably passes the child's exit status through, but I still need to confirm that.